The probe's unsubscribe exploration never exercises the library's posts of notification 1177 from its own threads under stress. A library that captures or posts while holding the lock IRQMsgUnsubscribe takes, or that mishandles a refused post, goes unnoticed. We want the lab to be able to delay those posts, refuse one as a full queue would, and hold one post while unsubscribe is called, so such races surface.

Today the lab header gives checks dice, plan drawing and a marker-based event loop. Nothing lets a check interfere with PostMessageA itself. The unsubscribe exploration can only vary timing on our side: the life before the call and the phase in the period. A post made under the library's lock is always quick, so a race that depends on it runs too briefly to show. I want a fault layer that the header declares and the lab implements through the platform post hook. It stalls a drawn share of posts from non-user-interface threads. It can refuse the post with a given number, counted from 1 and 0 meaning none, with 1816. It can also hold the next post to one window until released or until a deadline passes. That deadline means a library that posts under the lock unsubscribe waits for cannot hang the probe.

The hook runs on the library's threads, so it takes no lock. Its draw comes from the post number and the seed. Its state is kept in atomics, and posts from the thread that turned the faults on, the user-interface thread, pass untouched. Checks also need to know whether a post marker has been delivered, so I add delivered() next to the marker counter. Unsubscribe steps then gain busy-periods and while-held variants, and a Stall step is added. The test row "unlocked_capture" should pin down that notifications arriving after IRQMsgUnsubscribe returned are reported.